The simulated device forgets everything it was programmed with once a phase ends. That memory should survive the phase so the device can keep it, for example in a saved state file. Then a later run or session sees what was actually written, not blank memory.

Today PhaseReceiver copies each finished block into `memory_`, a map it is handed at construction. When a segment is first touched, it is filled with 0xFF before the block lands at its offset. That map belongs to the phase. The device has no lasting copy of what was programmed, so nothing can be saved to or restored from a state file. I'll add an optional second map, `kept_`, which defaults to nullptr so existing callers are unaffected. EndOfBlock will then write each block the same way into both maps, skipping any that is null. Building the lasting copy once after the phase would be the other route, but blocks that fail or get retried make the timing unclear. Writing block by block puts each programmed block into both maps at the same step.

The edge cases are a segment new to `kept` but already present in `memory`, and the reverse. Each map needs its own 0xFF fill. The device code that builds the receiver probably needs to pass its kept memory, and that still needs checking. A test should program blocks with a kept map and check that it matches `memory`, including the 0xFF padding. It should also confirm that a null `kept` behaves as before.